The volatility indicator's header comment claims that every form returns the same state, "ring storage order included". That is not true of the ring of returns. By asset, the batch forms return the ring as the asset's last kernel call left it. By option, they return it oldest first from slot 0. Callers who compare or resume states need the comment to say this. The return layout also needs to be declared in the indicator's descriptor, the same way the other ringed indicators now declare theirs.

Today the comment promises identical bits and identical state across the one-lane, by-asset and by-option forms, down to how the ring is stored. The results and the ring's contents do agree, read oldest to newest. The physical slot order does not. The one-lane form keeps the state's own ring in place. The by-asset form re-lays each lane's ring into a shared ring of lane vectors and writes it back into each lane's own slots, so its layout is whatever the asset's last kernel call left. The by-option form hands the ring back oldest first from slot 0. So the promise should be restated: the state is the same when the ring is read oldest to newest, and the batch forms return it in the layout that Desc::Rings names.

To make that layout concrete, I give Desc a Rings alias from the ring_layout header. It holds a single Ring on &State::buffer with LastCall for by asset and OldestFirst for by option. That matches the other converted indicators with the same behaviour. Vortex uses OldestFirst for both forms, and trvi, adxr and hma use Kept for by option, but neither fits here. A test should probably check that each batch form's returned ring matches its declared layout, and that the ring read logically equals the one-lane ring.